The test capture sink records events and the spans that are entered, but it drops span exits. Tests cannot check that a span is left, or in what order nested spans close. The sink should also record which spans are exited, and in what order.

CaptureSink derives from diag::Sink. It overrides enter, which stores the target, the name and the collected fields of each span in spans. It does not override exit, so whatever the base class does on exit happens, and the test keeps nothing. That means no test can check that a scope closes its span, or that nested spans close innermost first.

I'll override exit and push the span's name onto a new exited vector in call order, with a comment saying it holds the names of spans left, in the order they were left. Names are enough to check order, and keeping fields on exit would only repeat what enter already stores. all_text stays as it is: it scans field values, and exit records none. A test should enter nested spans, leave them, and check that exited lists the inner name before the outer one. It should also check that a span still open does not appear in exited.